In the test suites, the small per-test `Case` structs that drive table tests each take several lines, with one field per line. That pushes the case tables down and makes them harder to scan. These little local record types should be written compactly, on one line, the same way in every test file.

In the GlState test `FailedBuildsLogAndLeaveNoProgram`, `Case` is declared over several lines: the opening brace, one line each for `vertex`, `fragment` and `logged`, then the closing brace and the `cases[]` initializer. The struct is only a throwaway record for the table that follows. Spreading it out adds vertical noise and gives it more weight than the data rows it describes. The same pattern is being collapsed in the other test files (Sha1, X11 window, text box and others), so this file should match them.

I'll put the whole declaration on one line, keeping the fields and their order, and keep `cases[] = {` attached so the initializer rows stay exactly as they are. The rows are unchanged, so behaviour is unaffected. A reformat-only change needs no new test. It's enough that the test still builds and that `FailedBuildsLogAndLeaveNoProgram` still checks the same logged messages. If a formatter runs on these files, it probably needs a look so that it doesn't split the struct back out.